Opening a kit twice on the same reader, with or without a close between, should give its products and records once, not stacked. The kit's reported size should be that of the file actually opened, even if its path is replaced later. A failed open should leave no products, records or size from before. The size matters because setup logs it.

Today the install session works out the kit's size apart from the reader, probably by looking up the kit's path again. If another file has since been renamed onto that path, the logged size is that file's, not the opened kit's. I want the reader to hold the size as the open kit's descriptor tells it, and have the session's kitSize simply ask the reader. That way the path no longer matters after the open, and no second lookup can disagree with what was read.

With the size kept in the reader, opening becomes stateful in more ways. A second open of the same kit, with or without close, must reset the products and records before reading them again, so the head appears once. A failed open, such as a missing file giving ERROR_FILE_NOT_FOUND, must also clear whatever an earlier open left. The test pins all of this: same counts after a double open, the size unchanged after a rename over the path, and products, count and size all zero after a failed open.